The MPRIS tests can drive the player only through playerctl, which cannot read or set arbitrary player properties. We want tests to check the player's Rate, MinimumRate and MaximumRate as a desktop client sees them. We also want them to try setting Rate from the bus and confirm the player ignores it. Without this, the player's speed as published on the bus, and the rule that clients cannot change it, go untested.

PrivateBus starts a private dbus-daemon and gives tests one entry point, playerctl(). That method builds a shell command carrying the bus address, wraps it in timeout 10, and reads the output through popen. playerctl has no generic property get or set, so I'll go through dbus-send against org.mpris.MediaPlayer2.vexo at /org/mpris/MediaPlayer2, using org.freedesktop.DBus.Properties.Get and Set. The popen-and-read loop moves into a private static run(), so playerctl and the new helpers share it. A private dbusSend() builds the common prefix, with --print-reply and the same 10-second timeout, so a hung call can't stall the suite.

For readable assertions, playerProperty() returns the text after "variant" with leading whitespace trimmed, such as "double 1.5". If "variant" is missing, it returns the whole output, so an error shows up in the failure message instead of an empty string. setPlayerProperty() passes the value through std::to_string, which is fine for double properties like Rate. The tests skip when dbus-send isn't installed. They should check several things. Rate defaults to 1 and follows playbackRate. MinimumRate is 0.75 and MaximumRate is 3. After a client sets Rate to 2, Rate stays at 1.5 and no remote command is received. The core test should also see an album's speed show up as Rate.